Today the simulator only shows a single point star through the telescope. Users want to see how the same optics render a fainter companion star, or an extended object such as a planet picture, at its true angular scale. That way they can judge whether a double star splits, or how detail on a planet blurs. The new sky inputs need sensible bounds, like every other parameter.

The limits header holds one or more Limits per user parameter, each with a parameter name, bounds, an exclusive-lower flag and the range text that error messages and help show. Nothing covers the sky yet. Companion stars need a separation in arcseconds, which I bound above 0 and at most 3600 with 0 excluded, and a magnitude difference from 0 to 20 inclusive. Both use the parameter name "companion" because they arrive in a single --companion SEP,DMAG[@PA] option. The object needs a pixel scale in arcseconds, more than 0 and at most 3600, under "object-scale". I keep the count of companions at 8 and an object picture's side at 4096 pixels as plain int32 constants beside the limits. That way the validator reads one source, though the help text still writes out its own 8.

Validation gets a CheckSky that requires aperture-mm, rejects companions together with an object, caps the count and checks each pixel value is finite and at least 0. The position angle probably reuses an angle limit derived from the separation's name. Tests should pin zero and 3600 separations, magnitude 20, a ninth companion and a 4097-pixel side.